Several ScanController coroutines repeat the same pattern: await a task, catch any exception into a local exception_ptr, re-check the guard, then act on the failure. It is verbose and easy to get subtly wrong. Awaiting a task and inspecting its outcome should be a single, uniform step, with behaviour unchanged.

In finishAttempt I await journal->finish inside a try/catch that stores std::current_exception() in a local failure. Then I check the QPointer guard and call checkpointFailed if something was caught. The readout loop and run do the same thing. The catch exists only so the exception does not escape before the guard check, because the controller may have been destroyed while the await was suspended. I want a shared helper in core/async.h that awaits a task and returns its outcome. That outcome can be tested as a bool and exposes a failure exception_ptr and, for tasks that produce a value, a value.

I build the task first and then co_await settled on it. That keeps the order as it is now: the await happens first, then the guard check, then failure handling. If the guard is gone I still co_return silently. checkpointFailed still receives the same exception_ptr, and m_logger.finishTest(journal) still runs afterwards either way. A test should cover three cases: a throwing finish still reports through checkpointFailed and finishes the log; destroying the controller during finish skips both; a successful finish touches neither failure path.